When an account's JSON holds the same text under "password" and "passwordRe", loading it reads and stores that secret twice. The usual case should keep a single copy shared by both fields while still loading exactly the same values and flags.

Right now ReadAccountCommon reads "password" through ReadSecret, and its callback also sets PasswordRe from a local. Then it calls ReadSecret again on "passwordRe", unconditionally, so the repeat field always gets its own read and its own string, even when the text matches. I want to look up both members with JsonMember first. If both exist, "password" is a string, and the two values compare equal, I assign account.Password() to PasswordRe so the one copy serves both. Anything else goes down the existing ReadSecret path. I am limiting the shortcut to a string password because non-string forms probably mean something else to ReadSecret, and I don't want to guess at those.

Skipping ReadSecret also skips whatever it sets on the account. It most likely sets the secure-fields flag, so I set SetSecureFieldsUsed(true) myself. I still need to confirm that ReadSecret sets that flag for a plain string. If it doesn't, this would change behaviour. Tests should cover four cases: equal strings give equal Password and PasswordRe and the flag set; differing strings read separately; a missing "passwordRe" behaves as before; and a non-string "password" falls back.